The test switch unit's stored byte is plain, and it gets written on the syscall thread (inside the registry lock) or on the test thread, while tests read Value() from their own thread. That is a data race a thread sanitizer would flag, and it can make test results unreliable. The value should be readable from any thread without a race, and it should keep its current behaviour otherwise.

cSwitchUnit keeps one byte, mValue. EntrypointMessage writes it when a parameter message arrives, and Set writes it for the unit's own change. Send reads it into mControlMessage, and Value() hands it out. The writes happen on the syscall thread under the registry lock, or on the test thread under cMessagePump. A test that polls Value() from its own thread takes no lock, so that read races with the writes. The comment above the class names "syscall thread" but not the lock, so I'll spell out both contexts there and mark Value() as callable from any thread.

The smallest fix is to make mValue a std::atomic<UBYTE> and use load/store. I could guard it with a mutex, or route reads through the registry lock, but a single byte needs nothing more than atomicity. A lock would also risk ordering trouble against the registry lock the syscall path already holds. Set still stores before Send reads, so the control message carries the new value. mControlMessage itself is not made thread-safe. It is only touched from the writing contexts, which is probably fine, but it is worth keeping in mind. A test should show that a value set on one side shows up through Value() on another thread, ideally under a thread sanitizer build.